Credits dialog captions are set differently from the settings dialogs. A translated caption containing '&' on a button loses it as a mnemonic marker, and a label that is a few pixels too narrow for its translation is clipped. Every dialog should apply translated captions identically.

Right now CreditsDialog::setTexts looks up each binding's caption with kShortBuffer and puts the text into the control itself. It only handles QLabel and QPushButton, and any other control type is silently skipped. It never doubles '&', so a button caption like "Load & save" would turn the ampersand into a mnemonic. The main settings dialog already escapes '&' for buttons and group boxes and tightens letter spacing on narrow labels. The other settings and cache dialogs each carry their own slightly different caption-setting code. I want one shared helper, ui::setCaption in ui/ControlText.h, and every dialog calling it, rather than patching the credits dialog's private branch.

The loop then only resolves the control with ui::controlById and passes it the catalogue text. The other dialogs drop their local helpers and include the same header. Labels still need to show '&' literally. A test should check that a button caption with '&' shows a single ampersand, that a label keeps its text unchanged, and that a slightly too-wide one-line label is fitted rather than cut off.